Two test files each carry their own private copy of the helper that pulls a named field's bytes out of a raw card record. The copies are written slightly differently and can drift apart. I want a single shared helper that both tests use, so record checks stay consistent.

Today each test file defines its own fieldBytes. It walks campiScheda() to find the field whose nome matches, reads the length byte at f.offset as unsigned, clamps it to f.larghezza, and returns that many bytes starting at f.offset + 1. If no field matches, it returns "<no such field>". One copy uses std::min<int> inline. The other stores the length in a local and builds the fallback with QByteArray explicitly. The behaviour is the same, but nothing stops the two from diverging when the record layout changes.

I'll move the helper into the testsupport library next to failingfiles and testfolder, in a records header under the test namespace. Each file will then pull it in with using test::fieldBytes, so existing call sites stay as they are. That header and its matching source still need to be written and added to the testsupport build target, and it must keep the clamp to larghezza and the "<no such field>" fallback exactly. Other tests that have their own copy should probably switch over as well.